On the sample course, a player's tank pushed at an angle against the north or south wall of the ground can get stuck there for good. At full throttle it should drive off beside any of the four walls, the way it already does elsewhere.

In sample_circuit_bsm the four walls around the ground come from add_walls. The two east/west walls pass 0 as the last argument. The two walls added with false, at ground_min and ground_max (directions 0,1 and 0,-1), pass 0x04, which is probably the face-group filter flag. Because of that flag, a tank on the course's ground does not treat those two walls as walls. The likely result: when a rear corner hangs over the ground's edge and no wall is found near it, its velocity gets turned back every frame, so the tank stays put forever.

The fix is to pass 0 for those two walls too. All four then behave alike, and I'll add a comment saying no wall carries the flag. Anything else that relies on 0x04 on those faces still needs a look. The test should place the player's tank alone beside each wall, at an angle with its nose turned away and a rear corner over the edge, and check that it moves well clear in ten seconds at full throttle. Printing the tank's position and velocity when a script wait fails would help diagnose cases like this one.